Two archive-command tests each check a March 2021 dearchiving protocol in which one record is held back and the other comes in. Both repeat the same three checks: the summary row for 03/2021, the note naming the held-back record, and the line naming the file that keeps it. Only the note differs. Because the checks are copied, a change to the protocol's layout has to be made in two places, and the tests are harder to read than they need to be. The checks should be stated once, with the same strictness, and both tests should use them.

Today ARecordListedWithOtherContentsStaysInANamedFile and AMonthFileRecordWithoutItsIdStaysInANamedFile each call DearchiveByCommand for "202103" and store the result in a local protocol string. Each then runs three EXPECT_NE checks on that string. The first looks for the summary row " 03/2021    | 1               | 1\n". The second looks for "03/2021: " followed by a note about the record and a newline. The third looks for "   03/2021: " followed by the path of arch_202103_nicht_dearchiviert.xml in the archive folder. In the first test the note is that test number 12-34-0001, record 1, line 6, appears in the list with different contents and is not dearchived. In the second it is that 12-34-0003, record 2, line 40, has no record ID in field 0 and is not imported. Apart from the note, the two blocks are identical, including the << protocol that prints the protocol when a check fails.

The cause is plain copying. The only part that is specific to each test is the note text. Everything else describes a single scenario: a March 2021 protocol in which one record was taken and one was not.

I plan to add a small free function, ExpectOneOfMarchKept(protocol, note, kept), next to the other helpers such as Listed. It takes the protocol, the bare note (no prefix, no trailing newline) and the kept path, and it runs the same three EXPECT_NE checks with the same strings and the same << protocol streaming. Each test then keeps its `kept` path and passes DearchiveByCommand(*view_, "202103") directly as the first argument, so the local protocol variable goes away. I prefer a plain function over a fixture method or a macro. It needs no fixture state, and because it uses EXPECT_ rather than ASSERT_, a failure inside it still lets the calling test continue and record its own later checks.

Edge cases. The note must be built exactly as before. The helper adds the "03/2021: " prefix and the "\n" suffix, so the string literals passed in must not carry them. They still need the same spaces at the points where the adjacent string literals join, such as "mit anderem Inhalt, " and "nicht dearchiviert", and "nicht " and "importiert". The kept-file check still prepends three spaces and uses kept.string(). Passing the call result as an argument changes nothing about when DearchiveByCommand runs: it still runs before the later checks on Numbers(), DiskNumbers() and MonthFile. One drawback is that a failure now reports the line inside the helper, not the test. The streamed protocol and the test name still show which case failed, and SCOPED_TRACE could be added later if that turns out not to be enough.

No production code changes. A useful check on the refactor is to run both tests before and after: they should pass both times. Breaking one character of a note, then of the summary row, should make the matching helper check fail, which shows the checks are still as strict as before. The helper name says March, which keeps it tied to this scenario and not to protocols in general.